When a scripted session ends, the transcript lists each written file with its fingerprint. Those entries use whatever path the file was written under. A file saved through the real windows gets a whole absolute path, so a replay run from a different folder cannot match the entry. The same file can also show up twice under different spellings. Files inside the working folder should be named relative to it, and each should be listed once.

Right now `finishSession` takes every entry in `WrittenFiles()` and writes a "file" checkpoint line with the fingerprint and the raw string. It skips only an exact match with `transcriptFile_.Path()`. When a person uses Save As on the real windows, the stored path is absolute, while scripted writes are probably relative. The transcript then ties itself to one folder. The check against the transcript's own path also fails when one spelling is absolute and the other relative. I plan to normalise each name first. A path that is already relative stays as it is. An absolute path that lies under `std::filesystem::current_path()` becomes its `lexically_relative` form. Anything outside the folder, where the relative form is empty or starts with "..", keeps its full path, because rewriting it would point a replay somewhere else. If `current_path` fails, I fall back to the original string.

I run the transcript's own path through the same normalisation, so the skip compares like with like. I also drop duplicates that collapse to one name after normalising, using a small vector because the list is short. The fingerprint is read from the normalised name, which only works because relative names resolve against the current folder. `std::find` probably needs `<algorithm>` included, which I should check. Tests should cover an absolute path inside the folder being written relative, a path outside staying whole, a duplicate being listed once, and the transcript never listing itself.